The launch command line tool can claim success when its output was lost. Its `schedule`, `fetch` and `verify` subcommands, `help`, `--help`, `--help-all` and `--version` all write their text to standard output and exit 0 without checking that the write went through. If stdout is closed, a full device or a broken pipe, a script gets nothing but sees success. Any of these commands whose output is not taken should instead print an error on stderr and exit 1. The error should use the same standard-output failure wording the miner tool now uses.

Right now every printing path in this file does the same thing. It streams text into `out` with `operator<<`, appends `std::flush`, and returns 0. That covers `run_schedule`, the ready line in `run_fetch`, the document in `run_verify`, the `help` subcommand with and without a topic, and the `CallForHelp`, `CallForAllHelp` and `CallForVersion` catches around `app.parse`. None of them looks at the stream state afterwards. A failed write or flush sets the stream's failbit or badbit, and nobody reads it, so the exit status reports a success that did not happen.

I want one small helper in the anonymous namespace that takes `out`, `err` and the text. It writes the text with `out.write` and an explicit size, flushes, and then tests `!out`. On failure it goes through the existing `fail`, which already prints "Error: " plus the message to `err` and returns 1. On success it returns 0. Every printing site then becomes a single `return`. I could keep the `operator<<` chains and add a check after each one, but that repeats the same three lines eight times, and a future site would be easy to forget. A single helper keeps the exit status tied to the write.

For the message I would rather not invent a string here. The miner's `write_out` and `write_report_line` are moving from the plain "failed to write to standard output" text to `standard_output_failure(out)` from `common/descriptor_output.h`. I'll include that header and print `standard_output_failure(out).message()`, so both tools describe the failure the same way. That header probably also reads whatever the descriptor-backed stream records about the cause. How it does that is the header's business, not this file's.

Going through the helper means each piece of output has to become one string first. `write_document(...)`, `app.help()` and `topic->help(...)` already return strings. For `--version` I join `app.version()` and "\n", and for fetch I join the prefix, `*acquired` and "\n". The latter probably works because `*acquired` is a `std::string`, but I should confirm the type when I build. `run_schedule` now needs `err`, so its signature gains a stream parameter. The "schedule" entry in `kSubcommands` has to pass its currently ignored error stream through.

Some edges stay as they are. The usage-error paths and the `fail` calls already write to `err` and return non-zero. If `err` is also broken, nothing more can be done, and the status is still 1, which is the right answer. A partial write leaves the stream failed, so it is reported too. None of the other statuses change.

Whether this tool's `main` wraps the real descriptors, the way the miner test binary now builds `DescriptorStream` objects from `STDOUT_FILENO` and `STDERR_FILENO`, still needs a look. With plain `std::cout` the failure is still caught, but the message may say less about the cause. The tests should pin down the following. Each printing path, given an `out` whose buffer refuses writes or starts in a failed state, returns 1 and leaves an "Error: " line on `err`. The same paths with a working stream still return 0 and print exactly the text they printed before, including the trailing newlines on version and fetch. At process level, running `schedule` with stdout pointed at a full device or a closed pipe should exit 1.